The main window's tests still assume the evaluation, assignment and interface views are empty placeholders. Now those views do real work: a standard evaluation turns into an actual data filter, a user-defined evaluation loads its stored filter, an assignment view is keyed by the identification kind and greys its buttons when its list is empty, and the interface page greys actions it cannot offer. The node-to-view test and the toolbar test should check this real behaviour, so that they stay meaningful and do not fail because of the views' own greying rules.

The node-to-view test opens each tree node and reads what the view took as its set-up. For the assignment view it reads `iDGTyp`, and for the evaluation view it reads `sStdKey`, which for a standard node is just the node's key and for a user-defined one is empty. The assignment view now stores its kind as `iIdentification`, matching the `Identification` column of `Zuordnungen`. The evaluation view now keeps the filter it will apply rather than the key: `EVAL_STD_CARDS` becomes `(AccessMode = 2)`. So the checks need to compare against those values. After clicking `EVAL_USR_4` the filter must come out empty. That is not because a numeric set-up clears it. The shell-interface test expects the filter from the earlier standard set-up to survive a numeric one. The empty filter comes from loading evaluation 4, whose stored texts are NULL. I want the comment to say that, so nobody reads it as the set-up resetting the filter. The checks that each view kind is one object kept between loads, and that nothing was asked of the presenter, stay as they are.

The toolbar test walks the view keys and asserts that every toolbar button is enabled exactly when it is visible. That no longer holds for two reasons. First, an assignment view with an empty list disables its buttons, and `fullProject` probably creates no assignments. I insert one `Zuordnungen` row for each identification kind from 1 to 4, on interface 1 with code '1', through `execIn` on the project id that `fullProject` returns. Each `ZUORD_*` view then has something to work on. I could relax the visible-equals-enabled check for those keys instead, but seeding data keeps the assertion strict and tests the usual case.

Second, the interface page for `DG_INT2` shows `SET_ZUK`, `AKT_ZUK` and `AKT_QX` but greys them in this environment: there is no programming-software database and no port. Faking a database and a port in the shell test would pull hardware concerns into a main-window test. Instead, for that one key, I expect every button to be disabled regardless of visibility. Visibility itself still has to match the row's button list exactly, so the show/hide rule stays fully pinned down. The page's own tests probably cover when these actions light up.

Other tests move with this. The shell-interface test stops running the evaluation and interface operations, since those now belong to the views' own test suites, and switches to the new member names. The menu checks, including the always-hidden printer set-up item, are unchanged.